The Qt phone window is almost empty. It shows only the status entry list, and its menu offers only a status-window toggle and Exit. There is no display, dial box, keypad, call, hang-up or transfer button, line button, volume slider or level meter. Nothing the controller asks the view to paint, enable or check ever appears, so the Qt build cannot be used as a phone.

The window should show the full handheld panel, laid out to suit a portrait or landscape window. It should pass every click, menu command and key press to the controller. It should also show message boxes and tray notices and open external targets.

Today QtMainView implements only BringToFront, ShowStatusWindow, StatusWindowChanged and Close. Its central widget is a vertical layout holding a stretch and a hidden status list. One menu has a checkable "Show Status Window" action, kept in statusAction_, that calls controller_->ToggleStatusWindow(), plus Exit. Because the header now overrides many more app::MainView calls, the base class must declare them virtual: SetButtonImage, SetControlEnabled, SetLineButton, PaintDisplay, the dial box and dial list calls, SetMenuItem, SetSliders, SetMeters, ShowMessageBox, ShowTrayMessage, OpenExternal and RequestAttention. So the controller already drives a full panel. The Qt window just ignores all of it.

The view should stay dumb. Instead of wiring every control straight into app::MainWindow, as the status action does now, I route user actions through a separate ViewInput interface, set with SetInput. Actions are identified by the main window's control and command ids. Attach remains, but only so the view can read status entries for the pane. This keeps the panel testable with a fake input. It also lets the frontend tear things down in order: in DestroyWindow the input is cleared and destroyed before the controller is detached. A null input simply drops actions, so a late signal during shutdown does nothing.

I keep controls in a map from int control id to QWidget, and menu actions in a map from command id to QAction. That replaces the single statusAction_ with a general SetMenuItem(item, enabled, checked), and SetControlEnabled and SetButtonImage become plain lookups. The display, dial box and Transfer button get their own typed members. Transfer is a long-press button: a long press sends a separate quick-transfer command instead of the normal click. The meters and sliders are likewise held directly, because SetSliders and SetMeters set their values. A programmatic SetDialText or slider update must not echo back to the input as though the user did it, so those updates should be made under a signal blocker.

The layout depends on the window's shape. A LayOut step recomputes a PanelGeometry on every resize and places the controls from it, so the panel switches between portrait and landscape as the window changes. The menu bar stands in for the handheld's soft keys, and the keyboard for its keys through KeyRule. Keys need an application-wide event filter, because focus may sit on any child. That filter must be removed in a destructor, which the class does not have today. Key handling also has to let the dial box keep its own typing when it has focus. For that reason the panel takes click focus, so clicking beside the controls pulls focus away from the dial box.

The tray icon is created lazily on the first tray message. ShowTrayMessage returns a bool, probably so the controller can fall back when no tray is available. The frontend also has to pass a dial request arriving from a second instance to the input. That part lives in the frontend, not in this class.

Tests should pin down several things. Each control id maps to a widget through Control(), and each command to a QAction through MenuAction(). SetControlEnabled and SetMenuItem are reflected in those widgets and actions. Programmatic setters do not call back into the input. Clicks and key presses arrive at a fake ViewInput with the right ids, and with a null input nothing happens. Resizing the window flips Portrait() as its shape changes.